The post button on a receipt, and the `--post-editor` launch option, do not open the share-image editor. Clicking post on a receipt should bring up a "Tillory Create Image" window showing that receipt's picture. If the editor is already open, posting another receipt should only swap the picture and keep the chosen ratio and other settings. Closing the editor and posting again should reuse the same window with fresh choices. A settings change should redraw the open picture. Privacy mode should take the editor off the screen. Launching with `--post-editor` should open the editor for the newest receipt.

Today the app delegate owns the receipt roll, the status item and the settings window. It builds a hooks struct that lets the roll call back into it, for example `showConnectSettings`. Nothing connects a receipt's post action to an editor. `applySettings` applies the activation policy and refreshes receipts and the summary scheduler, but does nothing for the editor. The launch-step table also maps `postEditor` to an empty action, so the option is parsed but does nothing. The editor pieces exist as separate types: a window, a view and a receipt-content object that holds the picture. What is missing is the owner that ties them to the roll.

I will add a `showPostEditor(const QImage&)` hook to the roll's hooks and implement it on the delegate. If the window is visible and content already exists, I only call `setReceipt` on that content. That is how the ratio and the other choices survive when the user posts a different receipt. Otherwise I create the window once, centre it, and keep it in a QPointer. Then I make a new `PostReceiptContent` parented to the window, set a new `PostEditorView` as its content view, and delete the earlier content. Its old view has already gone when the content view is replaced. Then I show, raise and activate the window. I chose one lasting window over making a new window on each open because the size and position should stay stable, and the tests can then check that it is the same pointer.

For `applySettings`, the roll remembers which receipt it was posting from (`postSourceReceipt`). If that receipt exists and the editor is visible, I refresh its appearance and call `createPost` again. Because the editor is visible, this goes down the swap-only path and keeps the user's choices. If there is no source receipt, or the editor is hidden, and privacy mode is on, I hide the window so the picture does not stay on screen. One edge case is an editor opened straight from an image with no source receipt. A plain settings apply must leave it visible, and turning privacy on must hide it. The destructor also has to delete the window, because it is a top-level widget with no parent.

The `--post-editor` step should call a small helper that opens the editor for the newest receipt. That helper is probably deferred, because the launch-option test expects no window right after launch and then waits for it to appear. When `verifyPost` is passed, `showPostEditor` also writes out the editor images through the same helper module.

The tests need to pin down several behaviours. Clicking the receipt's own post button opens a visible window titled "Tillory Create Image" at 1001×714. The picture has device pixel ratio 4. The view's content is the delegate's `postContent`. A second `createPost` keeps the same window and the same view, keeps the landscape ratio, changes the picture's cache key, and moves the post source to the second receipt. `applySettings` changes the cache key but keeps the ratio. Closing the editor hides the window. Reopening gives the same window with a new view whose ratio is back to square, at the same size.

A separate test checks privacy mode. It opens the editor from a plain 1080×1720 image, checks that a normal apply leaves the window visible, then sets `privacyMode` and checks that the window is hidden. The launch-option test checks that the source receipt is the back of the roll, which at least holds the welcome receipt.